Every finish currently blocks the window's thread until the autosave file is on disk, and on a large protocol this makes each finish slow. The autosave should be written beside the race instead. The tests that inspect the autosave file or its failure state must still see the finished write.

The autosave now runs on its own writer thread. ProtocolPanel::saveInBackground hands the text over, and waitForAutosave blocks until the writes asked for so far are done, then shows their outcome. In this test file, two tests press F4 and then read the autosave file or check autosaveFailed right away. That used to work because recordFinish wrote synchronously. Now the write may still be pending, so the file can lack the new row, or a refused write may not have set the error yet.

In the restart test, I move the content check ahead of the autosaveFailed check and call the fixture's new autosave(window) overload there. That overload waits first, so the later error check sees the real outcome. In the permission-refusal test, I call panel.waitForAutosave() right after F4, before switching on the Write case. A helper elsewhere swaps setfsuid for seteuid, and the reason is probably that setfsuid affects only the calling thread, while the refused write happens on the writer thread. The tests should pin down both things: the row reaches the file, and a refusal still shows as an error.